Building a module's icons can run past the compiler's constant-evaluation limit, because every icon of one size is generated inside a single evaluation, so modules with many methods fail to compile. Each icon should be built on its own, so builds succeed however many methods a module has. This module's hand-written icon resource table must keep producing the same four entries.

Today this file builds its method icons with frame::MakeIcons over the numbers 1001, 1002 and 1003, and its category icon with MakeIcon for 1000. It then fills kResourceEntries from those arrays, taking each byte count from .size(). MakeIcons makes all the images in one constant evaluation, and that is what reaches the limit. The shared header is dropping MakeIcons for a variable template, kIcon<kSize, kNumber>, so that each icon is its own constant evaluation. This table calls MakeIcons directly, so it has to move to kIcon as well or it stops compiling.

I keep the explicit four-entry table with its ids, order and kResources count of 4 unchanged, and switch only how each image is named. For the byte count I use frame::IconBytes with the icon size. That matches what the header's IconEntries stores, and it avoids depending on a local array. kIcon is an inline variable template, so this table and any catalogue-driven table that names the same size and number probably share one image. Whether this module could use CatalogueResources instead still needs a look. A test should check that the table still lists 1001 to 1003 and then 1000, that each length equals the icon size's byte count, and that each pointer points at the matching icon.